Hashing a URL into the table does a 64-bit division at every character, and that is a noticeable cost on long URLs. It should get cheaper, but every table must keep getting exactly the same bucket values, so stored tables stay valid.

Today HashTable_Hash folds each byte in as (c + h * 127) % size, one modulo per character. Remainders of sums and products depend only on the reduced operands. So I can let h grow in 64 bits and reduce only when it reaches 2^56, which keeps the next step below 2^63 (2^56 * 127 + 255), then take h % size once at the end. That gives the same value with a division only every few characters. I prefer this to changing the hash itself, such as a power-of-two mask, because existing values must not move.

The current test checks only one URL against one size. I want it to pin per-character equality across table sizes from 251 up to 134217689, over several texts. Those should include a typical URL, 511 bytes of 0x80 so that the length forces many reductions, a one-character string, and bytes near both ends of the range.